The hash map dispose job frees the map's storage block with a description that does not match how it was allocated. The test currently expects 1-byte items, count 1, log2 alignment 6. An allocator that keeps a budget, such as a slab, cannot balance against that, and a bump allocator may not take the free at all.

The free should describe the block exactly as it was allocated, so budgets return to zero after dispose. Three edge cases also need coverage:
- ring queues whose allocator word is 0 or 1,
- block lists with a negative slot count,
- null holders passed to dispose jobs.

The dispose test for a hash map table runs HashMapDisposeJob and records every free. Right now it expects the storage block to be released as {storage, 1, 1, 6}: one item of one byte at 64-byte alignment. That is not how the block was requested. The block holds the values, the keys and the next array (24 bytes in this test) plus the 16 buckets. The allocation rounds that up to 64-byte items, two of them. For an allocator that charges by size, like a slab allocator with a byte budget, a free described as one byte does not undo the charge. A bump allocator that checks the description may also not treat it as its own block. So the dispose has to rebuild the allocation's item size and count rather than pass a placeholder.

I would rather recompute the description in the dispose than store the allocated size in the map record. The record layout is fixed and shared with the engine. The same sizing that growth uses can be derived from the capacity and bucket count, so growth and dispose cannot drift apart. The other map tests should check exactly this. They put a slab and a bump allocator into the table, grow and dispose maps through them, and expect the slab budget back at zero and the bump allocator to take the frees. In the dispose test, the expectation becomes {storage, 64, 2, 6}, followed by the map record itself at {&map, 64, 1, 6}, which stays as it is.

Beyond the storage block, I want to pin down dispose paths that have no tests yet. The first is a ring queue whose allocator word is 0 or 1, meaning no real allocator behind it. Such a queue must keep its buffer: nothing is handed to an allocator for it. The engine still receives the record through FreeTracked with that word. To observe this, the test swaps the FreeTracked entry in EngineCallSlots for a recorder and restores the engine's function afterwards. It then checks three things: the buffer pointer is cleared, the allocator word is left as it was, and exactly one call arrives with the record's address and the word.

The second is a block list container whose slot_count is negative. No block may be freed, including the one planted in heads[0]. The slot-heads array and the container are still released with their own descriptors, 8×4 and 56×1, both at log2 alignment 6. A loop that runs from 0 to slot_count and trusts the sign would stay silent here. Treating the count as unsigned would walk far off the array, and the test catches that.

The third is null holders. The engine should not call ListDisposeJob with a null list, nor HeldBufferDisposeJob, HeldBufferDispose2Job or NodeChainDisposeJob with a null record. If one arrives anyway, the job should return without aborting and without issuing a request. The test checks that g_requests stays empty while the record's allocator word points at the recording allocator. That way any stray free would be seen.

Elsewhere, the engine-call enum probably now lives in a shared memory-routines header. I need to check that the test can still reach ks::jobs::EngineCallSlots and EngineCall::FreeTracked through the headers it includes.